Assigning an attribute on an indexable object does more work than it needs to. Every assignment, including plain scalar values that cannot contain other objects, first gathers the live indexes and runs the nesting-depth check. Under the writer lock, the attribute lock is also taken in two separate passes, one of them while still attached to Python. Scalar assignments should skip the nesting check, and each assignment should store the value and update indexes in one locked, detached pass.

Today `Indexable_setattro` always calls `live_indexes(*rec)` and, if any index is live, calls `check_nesting_depth(v, deepest)` before taking any lock, whatever kind the value is. Then, holding `write_lock`, it locks `rec->attributes`, recomputes the live set and, if that set is empty, inserts and returns while still attached. Otherwise it drops the attribute lock, opens `py::DetachScope` and `NestingScope`, locks the attributes again, recomputes the live set again, and updates each index that still reports `has_object_id(rec->id)` under `FilingScope` before inserting. Only values of kind `Kind::Ind` or `Kind::Iterable` can hold other objects, so only they can deepen nesting. For a scalar, the early scan and the depth check are wasted at best. Depending on what `check_nesting_depth` does with a scalar, they may also refuse an assignment that should succeed; I still need to look at that.

I plan to gate the early `live_indexes` call and the depth check on the value kind, so the Python-level refusal still happens before any lock for the kinds that nest. The writer section becomes a single detached block: lock the attributes once, recompute `live`, and only if it is non-empty open `FilingScope` and update the indexes that still report `has_object_id(rec->id)`. Then insert unconditionally. This removes the split locking and the attached fast path.

Tests should pin down four things. A scalar assignment on an object held by the deepest allowed index succeeds. An object-holding assignment that would exceed the depth is still refused with the object unchanged. Assignments with no live indexes still store the value. Indexes that no longer hold the object are left untouched.